The Windows Media and RealPlayer controls each carry their own nearly identical static factory. Each checks whether FFmpeg can play its format and codec, and returns null with a warning if not. Registering another built-in control means copying that logic again. The check should live in one place at registration, and the behaviour should stay as it is.

Today AxWindowsMediaControl::create asks AudioEngine::canPlay("asf", "wmav2"). If that fails it logs "WARNING: this FFmpeg cannot play Windows Media audio" and returns nullptr; otherwise it makes the control. AxRealPlayerControl::create does the same with "rm"/"cook" and "RealMedia". Only the format, codec and audio name differ. The registry constructor passes both functions to registerControl. I will move the capability check into a small templated helper in the registry's anonymous namespace. It takes the format, codec and display name and returns a Factory lambda. That keeps each control class free of knowledge about FFmpeg and makes registering a control a single line.

The format strings are literals, so the lambda can safely capture them as raw pointers. The warning text must stay the same, so the message is built as "cannot play %s audio". The create declarations and definitions go away from both control headers and sources, and I should check that nothing else calls them. The registry needs QDebug. A test should check that each registered class ID yields null when canPlay fails, and a control when it succeeds.